Source files are being regrouped so that GUI forms and printing code sit in their own subfolders under each area (annual, core, members, platform). This memory-measurement tool still includes those headers from their old flat locations, so it no longer builds. It needs to compile again against the new layout.

This file measures peak resident memory per figure and floor, reading VmHWM and resetting it through clear_refs. It includes annualprint.h, form9.h, form1.h, form7.h, grid.h and printcommand.h directly from their area folders. Those headers are probably moving: annualprint.h into a print subfolder and the forms, widgets and printcommand.h into a gui subfolder. Once they move, these include paths no longer resolve. I only correct the paths. Adding the subfolders to the include search path instead would hide the new grouping and could let same-named headers clash, so explicit paths are better. Headers that stay put, such as annualsummary.h, database.h, module1.h and ranking.h, keep their current includes.

Other sources and the build files that list these headers probably need the same update, and I still have to check that. The test is simply that this tool compiles and links. How it measures memory is unchanged.